When the print command is killed part-way, the next start of the program does not know the data file may be half-written, because the command holds the data folder shared but does not mark it in use the way the program does. The command should mark the folder while it runs, remove the mark on a clean end, and leave it behind when killed, so the next start checks the whole file.

Today `run` calls `DataFolderLock::holdShared(runPath)` and only looks at the returned `UseResult`. If the outcome is `Held`, it prints the message and returns `kPrintFailed`. Nothing in this code ties letting go of the hold to the command's end, and probably no in-use marker is written. The program, by contrast, gets a `QLockFile` marker from `prepareDataFiles` and also calls `holdShared` separately. So two mechanisms cover one idea, and the command has only half of it. I want a single scoped object in `DataFolderLock` that takes the shared hold, writes the marker and lets go when it is destroyed. The program then gets it through `report.inUse`, and the command constructs it on `runPath`. The `Held` check stays the same in both places, now read through `result()`.

The marker scan and put-back move out of the builder into `DataFolderLock`. The builder's cleanup of half-written files also has to cover markers that were being written. One edge case is a command running inside a program that already holds the folder: the inner use must release only its own hold. Tests should pin several things. The marker's name is the prefix plus the pid, and its content parses back to that pid and its start time. A clean end removes the marker. A nested use keeps the outer marker. A marker left behind makes the next start report an unclean end.